The store tests define their own helper that turns a UUID string literal into a `core::Uuid` and flags a test failure if it cannot be parsed. Other client tests need the same conversion, and keeping a private copy in each test file invites drift. The store tests should use one shared test-support helper for this, with the same behaviour: a bad literal records a failure and yields a default UUID. The tests must still compile and run exactly as they do now.

Right now the store test file has a file-local `uuid(std::string_view)` in its anonymous namespace. It calls `core::Uuid::parse`, reports `ADD_FAILURE()` with the bad text on failure and returns `core::Uuid{}`. Constants such as `kVaultA` and `kVaultB` are built with it. I plan to drop this local copy, include the shared test-support header where the common helper lives, and pull it in with `using testing::uuid;`. The call sites then stay the same. I still need to confirm that the shared helper keeps the same failure-and-default behaviour, because these constants are built at static-initialisation time.

The shared helper probably sits in a `testing` namespace nested inside `corvellan::client`. Inside `corvellan::client`, an unqualified `testing::` then finds that nested namespace before GoogleTest's global one. So `testing::Test`, `testing::WithParamInterface`, `testing::Values` and `testing::TestParamInfo` would stop resolving. I will write each of these gtest references with a leading `::testing::`. That includes the `StoreTest` fixture, the `StoreBadRow` parameterised fixture, the `INSTANTIATE_TEST_SUITE_P` value list and its name-generator lambda. I prefer this to renaming the project's namespace, because that namespace is shared with other test files. A namespace alias would be another option, but it only hides the clash. Anywhere else in the file that still says bare `testing::` needs a look too.

No test behaviour should change. The bad-row cases and their expected column messages stay as they are. The check is mainly that the file builds and every existing store test still passes, including each `StoreBadRow` instance with its original generated name.